A SELECT that assigns a variable from itself over ordered rows (string concatenation with ORDER BY) works only when FROM names a single table. When the source is a derived table, such as FROM (SELECT DISTINCT ...) AS d ORDER BY c DESC, the statement is rejected as not supported. This is a common T-SQL idiom, so it should work and give the rows in order.

Today orderedRunningSelect treats FROM as one table name, with optional dotted parts, a table variable, and an optional [AS] alias. Anything else falls into the "not supported" raise meant for joins and grouped queries, and a parenthesised subquery is one of those cases. I want to recognise a "(" right after FROM, walk to its matching ")" by counting depth, and accept it only when SELECT comes right after the parenthesis and an unreserved alias follows and ends the clause. Grouped queries must still raise. The ordering machinery reads rows from tokens that name a table, so I will first put the derived table's rows into a table the statement can name as a table variable. A new helper, derivedRowsTable, will do that and return the token that names it.

Building that table writes state, so runningSelect and orderedRunningSelect lose their const. The implementation file will probably need the temp-table, context, translator and connection headers, and I still need to check those includes. The test extends the existing query case. It resets @l, then concatenates over SELECT DISTINCT customer AS c ... AS d ORDER BY c DESC, and expects "c|b|a". That checks the descending order, but the three customers are already distinct, so it does not test the DISTINCT inside the subquery.